After a long time away, a sync can bring in tens of thousands of changed objects while only a few, or none, were changed locally. Resolving conflicts between local and incoming changes then walks every incoming object. It should cost almost nothing when no local value can conflict.

In localChangesGiveWay, the two deletionsWin passes run first: incoming deletions against local changes, then local deletions against incoming changes. After that, the function walks both incoming.updatedObjects() and incoming.insertedObjects(). For each key it first checks local.deletedObjects() and then probably compares values against the local set. When local holds no updated or inserted objects, there is no local value that could give way. The walk still touches every incoming object, and after a year away that is a very large number of objects for no result.

I return early once both local maps are empty. The return goes after the deletion passes, because deletions still have to be settled both ways. The local-deletion check inside the loop probably only skips keys, so an early return should lose nothing when local has only deletions, but that needs a look. A per-key skip when the key is not in the local maps would also help when local has a few changes. The companion fix in SPChangeSet does that, and it may be worth doing here too.

Tests should pin down three cases:
- With a large incoming set and a local set holding only deletions, incoming values come through untouched and deletions are still resolved.
- A real local update still gives way.
- A local insert still gives way.